The test fixtures share their names with the widgets they exercise, such as SettingsDialog and MainWindow. Inside the test bodies, the widget's name resolves to the fixture instead of the real class. The tests should build and exercise the actual dialog and window, with no name clash.

The parameterised fixture is a class named SettingsDialog. Inside TEST_P, the line `SettingsDialog dialog;` therefore names the test class itself, through its injected class name, and not the production dialog. That fixture derives from TestWithParam, so this probably does not compile, or at best builds the wrong object. The MainWindow fixture sits in an anonymous namespace next to `using namespace transcast;`, which invites the same clash or ambiguity with the real window class.

I could qualify each use, for example transcast::SettingsDialog, but that is fragile and easy to forget in new tests. Renaming the fixtures to SettingsDialogTest and MainWindowTest removes the clash for good. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that names those fixtures needs the new name. Reported test names change as well, so any gtest filters that use the old names need a look. The tests themselves stay as they are. They just have to build and run against the real widgets.